Today a GitClientApp is built from just a snapshot and diffs, so which mode it starts in is implied, and a no-repository app has to be switched over after construction. The mode should be chosen explicitly when the app is built, so a half-configured app never exists.

Right now GitClientApp's constructor takes only a RepoSnapshot and a DiffTable. The mode is whatever the constructor defaults to, and the tests rely on that default being demonstration-like. Tests that need the empty state build the app and then call set_no_repository with a path text. That two-step setup leaves a window where the app sits in the wrong mode. It also hides the mode from anyone reading a constructor call. I want the mode to be a required first argument, given as a tag value: Demonstration{} or NoRepository{}. A bool or a setter would be easier to get wrong or to forget.

Every construction site has to change. That includes these accessibility tests, which build the app from long_history and now pass Demonstration{}. It also includes the frame, changes, dispatch, remote and settings tests. Where set_no_repository also seeded the path field, the fixtures should pass NoRepository{} and set the text through path_input() instead. Demonstration apps built on an empty RepoSnapshot still need to refuse repository-only operations, such as start_remote. The existing assertions should keep pinning that down, along with the history nodes and scroll-into-view behaviour.